Looking up an entry tag in the packed tag table can go wrong when the tag text contains zero bytes. A text such as a NUL byte followed by a real tag's letters is accepted as that shorter tag and gets its description. Only exact matches should be found, so damaged or odd dictionary lines are not shown with a wrong tag meaning. Lookups should stay as cheap as they are now.

Today `TagIndex` turns each tag of up to 8 bytes into a number with `PackTag`, shifting each byte into a `uint64_t`. It keeps sorted pairs of that number and a description pointer, and `Find` does a `lower_bound` on the number alone. Leading zero bytes add nothing to the packed value, so "\0n" packs to the same number as "n", and `Find` returns the description of "n". The packing loses the length, and nothing else in the key brings it back.

I want to keep the table numeric, with no string copies or comparisons, so I will not go back to string keys. I could make `Find` reject any tag that holds a zero byte. Putting the length into the key is more general, though, and it keeps the rule about exact identity in one place. Each row becomes a small struct with the packed key, the tag length and the description. Rows order by key first and then by length, so `std::sort` and `lower_bound` work with a probe row. A hit must match both key and length. The empty and over-8-byte guards stay as they are. I will update the comment on `PackTag` to say why the length is part of the key. A test should show that a tag with leading NUL bytes before a known tag's letters returns null, and that every real tag in `TagTable` still resolves to its own description.